Restoring an offered backup deletes that backup right away, so the restored work exists only in memory until the next autosave. If the program crashes in that window, the work is lost and is not offered again. The backup should survive until the document takes it over.

Right now restoreOfferedBackup calls removeOfferedBackup as soon as restoreFromBackup reads the file completely. That drops the list entry and the file together. Until the document autosaves, nothing on disk holds the restored state. I want the document to take the backup over instead, through CBackupManager::adoptBackup. The file stays listed for this process, the next autosave replaces it in one step, and a save or close deletes it. The document's earlier backup then holds only the state the restore replaced, so I unregister and delete it. I skip that when it is empty or is the same path as the adopted one.

If adoptBackup fails, I set doc.strBackupPath back to the value I saved before restoring. That covers another copy having taken or removed the entry, or the list being unreadable. The document then goes on with its own backup, and I leave the offered file alone because it may belong to that other copy. A failed or incomplete read keeps its current path: the entry is kept and the user is warned. The header comment has to describe all of this. Tests should check three things. After a complete restore, the file and its entry survive a simulated crash. The old own backup is deleted after a successful adopt. A failed adopt restores the old backup path and leaves the offered file on disk.